The check that a private folder exists, belongs to this user, is not a link and is narrowed to owner-only access lives inline in one function. Other places, such as a socket's folder or files kept outside the data folder, need exactly the same check, and it should behave identically everywhere.

Today `private_folder` first makes the parents. For an "instance" folder it uses `make_private_folder` on the parent; otherwise it uses `create_private_folders`. Then it does the check itself: `mkdir` at 0700, tolerating `EEXIST`, then `lstat`, then a refusal unless it is a directory owned by `getuid()`, then a `chmod` to 0700 if any group or other bits are set. Copying those lines to each new caller would let them drift apart. So I'm moving the check into the private-folder platform module as `own_private_folder` and having `private_folder` return its result. The header comment there covers the 0700 intent and the requirement that the parents already exist.

The helper uses the module's `kPrivateFolderMode`, which the header describes as 0700, so behaviour here should stay the same. Parent creation stays in `private_folder`, because the helper does not make parents. Tests should pin down four cases: a missing folder is created at 0700, an existing 0755 folder is narrowed, a symlink is refused because `lstat` sees no directory, and a folder owned by another user is refused.